When a document lacks an attribute that our writers always write, or has it in the wrong place, the lenient attribute getters quietly return a default (-1, empty text, -1.0). The only message comes when an element has no attributes at all, and it names the getter ("GetIntegerAttribValue tried to access an empty attribute list") rather than the element, the attribute or the position. A Component without "dir" also becomes direction -1 without any message. Every such fallback, and every value that is not a number, should be reported with the element, the attribute, its position and the value used in its place, so damaged or foreign documents can be diagnosed.

Today the three lenient getters, GetIntegerAttribValue, GetStringAttribValue and GetDoubleAttribValue, first ask EmptyList whether the list is null or empty. If it is, they report through IntfXmlTellPassedOver with the getter's own name and return the default. Otherwise they look up the attribute with AttribAt at the given position. A missing or misplaced attribute, or a value that IntfXmlToInt or IntfXmlToDouble cannot read, falls back to the default with no message at all. IntfXmlComponents::startElement does the same for "dir": it checks IntfXmlHasAttrib and uses -1 when the check fails, again without a message.

That is backwards. These getters exist for attributes the writers always write, so an absent one is the case worth reporting. The empty-list message is only one narrow form of that case, and it says nothing a reader can act on. I want one report that covers all of it, in this form: "\"<element>\" lacks the attribute \"<name>\" at position <pos>: read as <readAs>". I will route it through IntfXmlTellPassedOver so it keeps that function's rule: inside a parse it is told for the first such thing of each document only, and outside a parse it is told each time.

To name the element, the getters need to know which start tag the parse on this thread is reading. I will expose that as a small exported accessor that returns "" outside a parse. I will also expose the telling function itself and let a null element mean that current start tag, so callers that know their element, such as "Component", can pass it. A value that is there but not a number gets its own report, with the attribute, the element, what was expected, the text read, and "read as -1". Both messages are formatted into fixed buffers with precision limits on the names and the value read, so an oversized name or value is truncated and cannot overrun.

I considered making these getters throw, the way the Require family does. I rejected it because leniency is their purpose: documents from older or other producers should still load, and only the diagnosis should improve. IntfXmlOptionalInt stays silent, since a truly optional attribute should not generate noise. For Component "dir" I will add a sibling of it for written attributes that takes a fallback but reports when it uses it. It probably keeps OptionalInt's rule that a present value which is not an integer is an error.

While touching the exports, I will also tidy two things. IntfXmlTestHooks will use the shared ZPI_TEST_HOOKS_API instead of a private macro; I still need to check that the shared macro is defined wherever this header is included. IntfXmlMaxTextBytes and IntfXmlMaxAttributeBytes become library-internal, so any test or tool calling them needs a look. The header's opening comment should also list the encoding and read-limits headers.

Tests should pin down the following. A Component without "dir" still reads as -1 and produces exactly one report naming "Component", "dir" and position 0. A string getter's fallback reads "an empty text". A non-numeric value is reported as not an integer or not a number. Only the first such report per document appears inside a parse. A null attribute list no longer produces the old getter-named message, only the missing-attribute report.